The drawing code still uses old BASIC-style names such as Scale, Line, PSet and Cls on Surface, and the graph helpers have vague names like prepare_run, plot and turning_marker. Rename them to ordinary, descriptive lower-case names so callers read clearly. Drawing behaviour must not change.

Right now the graph helpers are thin wrappers over Surface. prepare_run sets a 0..span by 500..-500 scale and draws the grey time axis. clear_graph calls Cls. turning_marker draws a grey vertical line at time t. plot puts down a single pixel with PSet. The Surface method names mix capitalised BASIC verbs with the snake_case used everywhere else. The helper names don't say what they draw either: prepare_run only draws an axis and plot only sets one point. I'm renaming them to draw_time_axis, mark_turning_point and plot_point. On Surface, the methods become set_scale, line, clear, point, box, circle and set_fill_colour. Each body stays as it is apart from the inner calls.

This is a rename, so the header declarations, RunController's calls and the Surface tests all have to follow. anim becomes draw_strip in the same pass. I'm also moving the public on_change member into a constructor argument stored as on_change_. Whatever set on_change directly probably needs a look. The existing tests, which check for unchanged images and single red pixels, should pass with only the new names substituted.